Under a window manager that draws no frame, windows meant to be centred (the main frame, modal windows, message boxes) never get centred. The centring waits for frame margins that never arrive, so the window stays wherever it first landed. The placement should be corrected under such managers too, measuring the window without a frame, within the same limits as now: few moves, shortly after the first exposure.

Today `Centrado::revisar` returns early when `frameMargins()` is null. That treats "not framed yet" and "no frame at all" as the same thing. A window manager that draws no frame never reports margins, so the correction never runs and `desde_` never starts. The window manager may still have placed the window itself, or taken the requested place for the client. I drop the early return and let the margins be zero in that case, so `centredFrame` measures the bare window against `frameOf`. The checks that stay still bound the moves: the window must be exposed, at most `kMovidasCentrado` moves, and the `kPlazoCentradoMs` window after the first exposure. `desde_` now counts from the first exposure, not the first framed one.

The risk is under a manager that does frame the window. An exposure may now come before the margins are known. That can cost an early move measured without the frame. The margin-bearing move that follows should probably correct it, within the move budget. The tests can no longer wait on non-null margins. Under a frameless manager they should instead check, through X, that the window has been taken in. Then they should pin down that the frame ends up centred to within a few pixels.